The round-trip test helper builds its lister options from four bare positional booleans, so nobody reading it can tell which one is editable, char numbers, ViperSoft or the 2000-baud layout. A reordered or added field would be silently misread. The helper should name each option it sets.

requireRoundTrip renders the dump with renderDump({true, true, true, baud2000}). It relies on the declaration order of ListerOptions. If a field moves or a new one is inserted ahead of baud2000, this still compiles, but the wrong flag gets set and the round-trip check quietly tests something else. Designated initializers (.editable, .charNumbers, .viperSoft, .baud2000) bind each value to its field by name. A reorder then becomes a compile error rather than a silent swap. The fuzzer and the benchmarks build ListerOptions the same positional way, so I switch them over together to keep the style consistent. Those benchmarks can leave defaulted fields out entirely, as in ListerOptions{.baud2000 = true}.

Designators have to follow declaration order. The order I write them in must therefore match the struct, which the names make easy to check. Behaviour is unchanged, so the existing round-trip tests should pass as before, with no new test needed.